A timed snooze set far in the future, beyond what the store's signed 64-bit column can hold, makes saving the viewer's thread state fail. Such instants should be kept as the latest one the store can hold, so the save succeeds and the thread stays snoozed.

Today `SnoozeSetting::snoozed_until()` returns a timed setting's `until_ms` unchanged. That is an unsigned 64-bit value, but the `snoozed_until` column in `thread_viewer_state` is signed. An instant above the signed maximum therefore cannot be stored, and `save_viewer_state_conn` fails instead of recording the snooze. No clock ever reaches such an instant, so clamping to 9,223,372,036,854,775,807 loses nothing that matters. Rejecting these values in `validate` would instead turn a harmless "snooze forever" request into an error.

I will put the limit in one named constant in the header and update the `snoozed_until()` comment to say it is at most that value. I will clamp in two places. The first is `snoozed_until()`, so the state built from a setting is already in range. The second is the store's save, because a `ViewerThreadState` can probably reach the store by other paths. The until-activity 0 and the unset clear case stay as they are. Tests should cover three values: the maximum itself, the maximum plus one, and all bits set. The first must come back unchanged and the other two must come back as the maximum. This applies both through `snoozed_until()` and through a save and load round trip, including the batch `save_viewer_states`.